Pictures are matched to a decoder by file extension alone. A photo whose name has lost its extension, or carries the wrong one (a JPEG saved as ".png"), is either skipped as "not a picture" or given to the wrong reader and fails. The album tool and picture loading should recognise a file by its content where the format can be recognised from its first bytes. They should fall back to the extension only for formats that cannot be recognised that way. Files that match nothing should still be reported as unsupported, not as read errors.

Today `LoadGraphic` calls `FindPictureFormat(FileExtension(name))` and returns nullptr when nothing is registered for the extension. Otherwise it builds the graphic with `format->NewGraphic(hint)`, so the extension alone decides the reader. `TPictureFile::Open` does the same and throws an `ECodecError` naming the extension when no reader exists. The album scanner filters up front with `HasPictureReader` and skips anything it rejects as "not a picture". A mislabelled file therefore never reaches a reader that could decode it.

I want one place that chooses a reader from the stream: `ChoosePictureReader(extension, stream)`. It peeks at up to `kPictureSignatureBytes` and puts the stream back at its start position. A negative `Read` result is clamped to zero bytes, so a short or empty file just offers a shorter span. Under the registry lock, it first returns the reader of the first registered format whose `Signature` accepts the bytes. Only after that does it take the extension's own reader, and only if that format has no signature. If neither applies, it throws `EFormatNotSupported`.

I try signatures before the extension on purpose. Checking the extension first would still send a JPEG named ".png" to the PNG reader. One consequence is that a file whose extension belongs to a format with a signature, but whose bytes match no signature, is refused rather than forced through that reader. I think that is right, because that reader would fail anyway. Formats registered as a picture class (no `OpenReader`) are still chosen by name and loaded without the hint, as the header says they load at full size. `RegisterPictureFormat` gains an optional signature test that is stored on `TPictureFormat`.

Other code has to follow:
- `TPictureFile::Open` calls the chooser on its opened stream.
- The album tool drops `HasPictureReader` and lets `ReadFailure` report `EFormatNotSupported` and `EPictureTooLarge` by their own messages, ahead of the generic "cannot be read".
- I still need to check that `EFormatNotSupported` is caught by `LoadGraphic`'s `ENimbraError` handler, so that it still returns none.
- The read-once test must allow the extra peek of `kPictureSignatureBytes`.

Tests should pin down several things:
- A JPEG under a wrong or missing extension loads.
- Unrecognised bytes yield no picture.
- The stream position is unchanged after choosing.
- A signatureless format is still found by its extension.
- The fuzz harness's pixel bounds account for WebP and HEIF readers, which can describe huge single-colour pictures in few bytes.